While file times are cached, each modification time a build pass reads is held twice: once in a build-wide table keyed by full path and again by the per-folder handles. Each time should be remembered once, next to the folder it belongs to. Clearing between passes should stay correct and cheap.

Today, with cacheFileTimes_ set, modificationTime first calls forgetStaleFileTimes. It then places the full path in fileTimes_. If the path gets no slot, it asks folders_ directly. If the path is new, it fills the slot from folders_. forgetFileTimes clears both fileTimes_ and folders_. So folders_ already produces every time, and fileTimes_ is a second layer on top. That layer stores each full path, folder prefix included, in one build-wide table whose first size is 4096. I plan to keep a FileTimeCache inside each folder, keyed by name, and let BuildProcedure simply return folders_.modificationTime(path). That means the fileTimes_ member and the FileTimeCache include come out of the header, and forgetFileTimes clears only folders_. Because each table now covers one folder, kFirstSize drops to 16 and the header comment now describes a per-folder cache.

Several things need care. The "path the cache cannot hold" fallback now has to live in the folder handles, and I still need to check that those handles deal with such paths. The uncached branch keeps calling fileModificationTime, and the call to forgetStaleFileTimes stays in place. Tests should pin down four things. Repeated queries in one pass return the same time. After forgetFileTimes, a touched file reports its new time. Files with the same name in different folders do not collide. Turning caching off still reads the file system each time.